A run that writes the message log and other output files whose names or text hold letters the file code page cannot store warns more than once. The log reports its lost letters in a warning of its own when it closes, and the run's other files, such as a table output, get a separate warning. In a batch, the log probably warns at every run rather than once at the end with the batch's other files. The log is one of the run's files, so its letters should be in the run's single warning. A batch should list them in its one final warning.

Today `TMessageList::CloseOutputs` closes the log and calls `ReportLostLetters(Ui, log_.Name(), log_.TakeLacking())` at once. The comment calls the run the log's one save, so the log gets its own box when the run ends. The run's other files already collect their letters in `form.RunLostLetters` and are told together. So a run that writes a log and a table file with unstorable letters shows two boxes. In a batch, where the per-run reporting is held back until the batch ends, the log's direct report bypasses that and probably shows a box after every run.

The cause is that the log reports straight to the UI, not into the run's collection. I'll make `CloseOutputs` take a `TLostLetters&` and add the log's name and lacking letters there. `CloseMessageLog` in the shell passes `form.RunLostLetters`. I could instead keep the direct report and suppress it during batches, but that needs a second path. It would also still split a single run's warning in two. Passing the run's collection in lets the log follow whatever rules already govern the run's files, batch included. The saved message list is different: `SaveToFile` is a save outside any run and keeps its own warning on save.

The unit tests of the list in the display tests call `CloseOutputs` with no form. They need a local `TLostLetters` to pass, which is fine since nothing is lost there. Any other caller of `CloseOutputs` needs a look so it hands over the right collection. When no log was opened, `log_.Name()` and `TakeLacking()` should give nothing to add. That is worth confirming so an empty entry does not make a warning appear.

The old letters test drove the list by hand with `OpenOutputs`, `Add` and `CloseOutputs`. It no longer matches how the log gets its letters, so I'll test through a real system. `SendNamedMessages` builds a pulse generator feeding a message block. Its amplitude is above `LogicThreshold`, and its width and period are half and twice the step size, so the block rises and falls within a short run. The block is named after the set's folder and sends the set's name on a rise and its file name on a fall. It turns `MsgOnlineSave` on and points `MessageLogFileName` into the set's folder. The letters test adds a `TTabFileOutput` beside the log and runs the system twice. It expects exactly one warning per run. Each lists the log with the letters of folder, name and file, and the table file with those of the name. The helper's name is a test detail and not something users call.

The test should also pin down the log's content after the second run. Every line must end in CRLF, with none cut off. Each line must equal `display::MessageLine` built from its text, time and the stored block name. The set of texts must be exactly the stored name and file name, so both rise and fall were logged in the code page's form. The saved-list part stays but is simpler. It fills `Entries` directly, saves, and expects one warning for the saved file plus two identical lines.

The batch test gets the same message block. Its expected single warning now also holds the log's path with the folder, name and file letters. That shows the log's letters reach the batch's end-of-run report once, not once per run.